Raw images can only be written front to back, so a rescue cannot fill an image in whatever order sectors are recovered, or continue into an existing image. Finishing the image also has to extend it to its full length without overwriting data that is already there.

Today `SparseImage` appends: `Write` goes on at `m_end` and leaves holes for zero chunks. `Finish` writes a single zero at `m_end - 1` whenever `m_pointer < m_end`, which is how an image that ends in a hole gets its full length. A rescue breaks both assumptions. Chunks land at arbitrary offsets. A resumed image is opened without `modeCreate`, so the file can already be longer than anything this run writes. In that case the pointer says nothing about the file's real length, and the zero from `Finish` could land on real data from an earlier run.

I'll let a caller set the position before a write, and later appends carry on after those bytes. I'll also base the extend-to-length step on the file's actual size from `GetFileSizeEx`, not on the pointer. It writes the last byte only when the file is shorter than the requested length, and `Finish` becomes that step applied to `m_end`. Rewriting the whole tail would be wrong, since earlier data must stay.

If the size query fails, the step returns FALSE. A length of zero writes nothing.

Tests should cover:
- chunks placed out of order, then finishing with a trailing hole;
- extending a longer file, which must leave it byte-for-byte unchanged;
- extending a shorter file, which must keep its bytes and reach the exact length.